The valid ranges written into the NetCDF profile variables for surface quantities are bare numbers typed inline: 360 for directions, 81.9 for ship and current speed, 409.4 for wind speed, and -273.15 to 136.25 for air temperature. Other parts of the code probably check the same physical limits, and nothing keeps those copies in agreement with these. If one copy is changed, the attributes no longer match what the rest of the code accepts. The surface limits should have a single definition that both the attribute metadata and any checks use, so the published valid_range always matches.

Today the profile variable table takes its valid ranges from literals. `kDirections` is {0, 360} and covers the direction variables, including the wind and current directions. `ship_speed` and `current_speed` each carry {0, 81.9}, `wind_speed` carries {0, 409.4`, and `air_temperature` carries {-273.15, 136.25}. These look like the limits of the encoded fields, which are physical limits of the observation. Nothing ties them to any other place that knows the same limits, so two copies can drift apart unnoticed.

I'll take these bounds from named constants in a shared header. A profile-level header fits, because the same limits probably apply where surface observations are decoded or checked. `kDirections` will end at `kMostDegrees`. The speed ranges will end at `kFastestShip`, `kFastestWind` and `kFastestCurrent`. Air temperature will span `kColdestAir` to `kHottestAir`. I'm keeping separate names for ship speed and current speed, even though both are 81.9 today. They measure different things and could diverge later, and a single shared name would hide that.

A typing detail matters here. `std::pair{0, 81.9}` deduces `pair<int, double>`, so it depends on a conversion to whatever type `validRange` holds. Once the upper bound is a named double, I'll write the lower bound as `0.0` so the pair deduces to `pair<double, double>`, which matches `kDirections` and the other ranges. The latitude, longitude and flag-scale ranges are not surface measurements, so they stay as they are.

Other files need changes too. The new header has to define the constants with the current values so the output stays the same. Any validator or decoder that already hard-codes 81.9, 409.4, 136.25 or 360 for these surface fields should switch to the shared names, but I still need to find where those copies are. I also need to confirm the constants are `constexpr` doubles so they can be used in this static table's initializer.

A test should write a profile and read back each `valid_range` attribute for `ship_speed`, `wind_speed`, `current_speed`, `air_temperature`, and one direction variable. It should check that each attribute equals the shared constants, and that the numbers are still 0–360, 0–81.9, 0–409.4 and -273.15–136.25. That confirms the refactor keeps the output unchanged. A second check, once the validators use the same constants, should confirm that a value just above a limit is rejected by the checker and also falls outside the published range.